Several tests check that a fresh board is correct, and each does it with its own long, near-identical run of assertions on tiles, letters, gallows stage, counters and widget geometry. Each copy can drift from the others. I want one shared definition of "the first board" that these tests rely on, so the expected layout lives in one place.

In this test, after clickAgain the code reads the word length n from secretWordNow, takes a Board snapshot, and compares tiles to n underscores, tileCount, letters against kAll, stage 0, again hidden, missesNow 0 and lettersLeftNow n. It then checks each tile at QRect(144 + 18*i, 136, 16, 25) and each of the 26 letter buttons in two rows of 13. The start-of-game test repeats nearly the same block, so the two copies differ in small ways. That test also checks that every button is enabled, for example. I am moving this into one fixture-level check, with helpers for the tile and button rectangles so the pixel arithmetic is written once.

Here I replace the block with that single call and keep n, because the final child-control count (controlsAtStart + n) still needs it. The shared helper takes a const fixture, so GameFixture needs a const game() overload. In the comparison to keep an eye on, the helper's comment promises the buttons are "ready". Whether the enabled check really survives in the helper still needs a look.